The conversion benchmark records elapsed time, peak memory and the share of time spent writing W2D. It says nothing about how many JPEG bytes a conversion produces. Some formats, such as white-is-zero Group 4 TIFF, can now go into the W2D image as their own file bytes instead of being re-encoded, so the benchmark should report the JPEG volume of each run. That shows whether a layout still goes through JPEG encoding and how much output that encoding makes.

Today `ours` forks a child to run the converter. On success the child writes two doubles through a pipe: the elapsed seconds and `converter.details().secondsWritingW2D`. The parent reads exactly `sizeof figures` bytes, and only then fills `seconds`, `peakMegabytes` and `w2dShare`. The converter's details already carry `jpegBytes`, so nothing new has to be measured in the child. I extend the array to three doubles and cast `jpegBytes` to double for the third slot. Because both sides take the size from `sizeof figures`, the size check covers the longer array once each side declares three elements. The third slot defaults to 0, not -1, because a failed child leaves `figures[0]` at -1 and the parent never uses the rest.

In `Outcome` I add a `jpegMegabytes` field that defaults to -1, the same way `w2dShare` does, and set it to bytes / 1e6 only after a successful read. `report` then adds a `jpeg_MB` counter only when the value is not negative. Outcomes that never fill the field, probably the other tool's runs, then report no JPEG counter instead of a misleading zero. A run that really writes zero JPEG bytes, such as a pass-through, still reports 0, and that is the case I most want to see. A test or manual check should confirm two things: a pass-through input reports `jpeg_MB` of 0, and a failed or non-ours run has no such counter.